Parsing Suzhou figures such as "〢〣" should give two readings, not one. It should return 23 as Suzhou, the line with power signs, and 23 as Suzhou digits, read place by place on the fourth page. Today it reports only one reading, so the place-by-place reading is missing.

The parse test compares the tool's output against a single expected line: run.lines must equal a one-element list. That fits every current row, but the Suzhou row needs to come back with two lines. One is "23\tSuzhou" and the other is "23\tSuzhou digits", because the fourth page reads the same figures place by place. I'm keeping the data column as one QString and putting a newline between the readings. The test then joins run.lines with '\n' and compares the result to that string. This keeps every single-reading row unchanged and avoids switching the data to a QStringList column. It also pins down the order: the power-sign reading comes first.

Font loading now takes the row's page, TextFonts::load(row.page), presumably so each page brings in its own glyphs. In the widgets test, the load therefore has to move below the FindRow lookup.